Today the problem and rule data keep booleans as 16-bit integers holding 0 or -1, and store the quest kind and the Line14 rule as bare numbers. Anyone setting up a test or a dialog has to remember these encodings, so mistakes like writing 1 for true or a wrong kind number go unnoticed. The data should use real booleans and named choices for the quest kind and Line14 rule. Files must still load and save byte for byte, including values that name no kind or choice. The solver tests need to follow.

The solver tests build problems and rule sets by hand. MakeProblem casts the case's kind straight into QuestType as an int16. The rule tweaks write r.QTurn = kFalse, r.Over = kTrue, and r.Line14 = 2 or 0. The random-colour test assigns a five-element list of kTrue/kFalse to RandomCol. The header now holds RandomCol as bool elements, the RuleSet flags as bool, QuestType as a QuestKind enum, and Line14 as a Line14Rule enum. It drops kTrue, kFalse and ToFlag. So none of these lines compile any more, and I have to move them to the new types.

For the kind I call KindFromCode(c.Kind) and do not cast to QuestKind myself. The header gives that helper as the one mapping from a file or dialog number to a kind, and it keeps the Case table's plain integer kinds. The Line14 cases match the old comment: 2 is Keep and 0 is Ceiling. For the flags I use plain true and false. RandomCol is now a container type from core/array.h, and I am not sure it takes a brace list the same way std::array does. The other test file still assigns a braced list to it, so that form probably works too. Even so, I clear it and set red and blue by index, with comments that name the colours. This reads more clearly and keeps yellow, green and purple false as before.

The test cases should behave exactly as before: the same statuses and step counts. The mapping from numbers to enums has to stay the same for the existing cases, and the seeded colour test should still see only red and blue. Out-of-range kinds and Line14 values get their round-trip test in the problem-file tests, not here. Other solver code that reads these fields probably needs a look as well.